When a host hands the Glass effect an input texture larger than its picture, for example a 64 × 36 picture inside a 69 × 69 texture, the passes sample the host's padded texture with maxU and maxV below 1. Filtering at the picture's edge can then read texels beyond the picture, so that host's frames differ from those of a host whose texture fits. The effect should render the same frames whatever texture padding the host uses. It should also give back any extra GPU memory once the host's texture fits its picture again.

Today the pipeline reads the host input in ReadInput and keeps the host texture as both inputTexture and source. Every later pass samples that texture with maxU and maxV set to the picture's share of the hardware size. The in-process test PictureInsideALargerTexture pins exactly that: after one frame at 64 × 36 in 69 × 69 it expects maxU of 64/69 and maxV of 36/69. That is the behaviour I want to replace. Bilinear taps near u = 64/69 reach into the padding column, so the edge pixels depend on whatever the host left there. A padded host and a fitting host then draw slightly different frames.

The fix I prefer is a per-frame copy at the start of the analysis half. A new PictureCopyPass draws the picture part of the host texture, texel for texel, into a texture of the picture's own size. After that, inputTexture and source point at the copy, inHW and inHH equal inW and inH, and maxU and maxV are 1. Every downstream pass then sees what a fitting host would give it. The other option is to clamp the UVs to half a texel inside the picture in each shader, but that touches every program and still doesn't make the frames identical. The copy costs one draw per frame, and only for padded hosts. The copy's format comes from the host texture's internal format through PictureCopyFormat, so no value is lost; 8-bit and unknown formats get RGBA8. The copy is recreated when its size or format no longer matches, and it is skipped if it won't fit in maxTexture_ or the copy program isn't ready. The pass changes the viewport, so RestoreViewport has to follow it.

On the edge cases: when inHW equals inW and inHH equals inH, pictureTex_ is released, so the memory is only held while the host pads. The copy has to be released before any frame that doesn't need it, which means checking first and not after drawing. Creation failure just falls back to sampling the host texture as before.

A couple of related changes go along with this. A layer resize now resets fieldSize_, so a resized instance starts its analysis afresh and draws the same as a new instance at that size. ReadInput also returns false when the draw framebuffer isn't complete, which covers a host retrying on framebuffer 0 in a headless context. Both of these feed the new vexahost host-profile comparison, which renders with a padded input among other profiles and expects the plain frames pixel for pixel.

For the test file itself, I rename the padded-texture test and rewrite its expectations. After the first frame, maxU and maxV equal 1 exactly, inHW and inHH are 64 and 36, and PictureTex() is present at 64 × 36 in GL_RGBA8, since the test card is 8-bit. Then I release input_, recreate it at a fitting 64 × 36, run another frame, and check that PictureTex() is no longer present and maxU is still 1. That needs a PictureTex() accessor on the pipeline.

I'm also moving the allocation counting out of this file. Its operator new and delete overrides are process-wide, so they belong in a shared tests/allocation_counter.h that exposes AllocationCount(). The steady-state test then swaps g_allocations.load() for AllocationCount() and otherwise stays as it is. It is worth rechecking that the steady-state zero-allocation and zero-GL-creation checks still hold. The copy pass has to create its texture only once, on the first padded frame; with a fitting input it releases and never creates.